The single-instance guard does not stop a second start when the two starts see different environments. Today the lock file's place comes from XDG_RUNTIME_DIR, with a per-user folder under /tmp as the fallback. A start that has the variable and a start that lacks it, for example one launched from a desktop session and one from a terminal or script, look for the guard in different places. Both then run at once against the same settings store. The guard should belong to the user, not to a session's variables, so that every start by one user finds the same guard however it was launched.

Right now InstanceLockPath and AcquireInstanceGuard pass std::getenv("XDG_RUNTIME_DIR") into InstanceLockPathIn and AcquireInstanceGuardIn. If that value is absolute and names a directory, the lock goes there. Otherwise it goes in fallbackBase + "/velmora-<uid>". Because the choice follows the environment, two starts by one user can lock two different files, and the flock never collides. The same happens if someone sets the variable to some other directory. Dropping the variable alone would leave the user's normal runtime folder unused. So I want a place that depends only on the uid. That place is /run/user/<uid> when it is really the user's own folder, otherwise the private /tmp/velmora-<uid> as before.

To count as the user's own, the runtime folder must pass lstat and be a directory owned by getuid(). Using lstat instead of stat means a symlink at that path does not count, and the owner check rules out a folder that belongs to someone else. The *In variants will take a runtime base string rather than a const char* runtime dir, so tests can point both places at temporary folders. I will name the real places as header constants, "/run/user" and "/tmp". AcquireInstanceGuardIn must check the same folder, runtimeBase plus the uid, to decide whether PrivateFolder has to create and vet the fallback. If the two checks differed, it could lock a file in a folder nobody has vetted. The header comment should describe the new rule, and the `<cstdlib>` include can go.

The end-to-end test should start the program twice with different environments: the first with XDG_RUNTIME_DIR, the second with it removed. The second start must still report the program as already running. Because the guard is now shared across everything that user runs, another test run by the same user may already hold it. So the test should first wait until a probe acquire does not return AlreadyRunning, then release the probe. Unit tests of InstanceLockPathIn should cover a base whose uid folder is missing, is a symlink, or is owned by another user. In each of those cases the path should fall back.